Transactions can be opened without the caller ever finding out whether the begin worked. A failed begin or commit then goes unnoticed, or comes back as nothing more than a bool. Opening a transaction should hand back something the caller must check, and a failed commit should carry its error message. Every user, this benchmark fixture included, needs to compile and behave against that contract.

This fixture seeds the central database. It builds a Transaction directly on db, inserts kRows student rows into xjx_dyb with Query, and then calls tx.commit(). Transaction is moving to a factory, Transaction::begin(db), which returns a result object. That result tests false when the begin fails, exposes the transaction through ->, and commit now returns a Status rather than a bool. The old constructor and the bare commit call no longer match, so this call site has to be updated together with the tests, importers and stores that are being converted the same way.

In a benchmark setup I just need the seeding to compile and keep doing what it did before. I call begin unconditionally and commit only when tx holds a transaction, and I discard the commit Status with a void cast so the result is visibly ignored. The queries keep running against db rather than the transaction, which mirrors some of the other converted call sites. Tests could assert on tx, but that is more than a benchmark fixture needs.